On the Edit tab, rotating or choosing a filter throws away everything done since the picture was opened. Drawing, resizing, flipping or an earlier filter all vanish, because every angle and every filter run starts again from the opened picture. Edits should stack instead. A rotation or filter should apply to the picture as it stands, and moving its slider again should replace only its own result. Undo should see each finished edit as a step. Opening a different picture should start a fresh history rather than let Undo return to the previous picture.

Right now Image2 holds the opened picture. TrackBar1Change rotates from it, and the filter panel runs every filter from it, so a new angle or a new filter wipes all other work. Resize copies Image1 into the stroke snapshot Image6 before it scales, and flip leaves Image6 alone. Neither one is clearly its own undo step. The root cause is that Image2 means "the file as opened" when it ought to mean "where the current adjustment began".

I'll give Image2 that second meaning and have EditArea track one adjustment at a time, either a rotation or a filter. The first slider move, or choosing a filter, copies the working picture into Image2. Later changes to that adjustment recompute from Image2. Any other edit ends the adjustment first, and so do Save and Undo. The adjustment's last picture then becomes the newest undo step and Image6. Choosing a filter always starts fresh, because picking it again should apply it again on top. The filter panel already writes an undo step right after it runs at defaults, so I need a flag to stop endAdjustment from recording that step twice. Opening a file or a capture abandons the adjustment without recording it, resets the draw modes and starts a new history. When an adjustment ends, the angle slider has to go back to 0 without firing its handler. A multiple of 360 should return the base unchanged. A rotation that changes the size needs PlacePicture. Resize should record a step only if the bitmap actually changed.

Tests should check several things. Draw, then rotate, and the drawing is still there. Two angles in a row leave a single rotation. Undo after a resize brings back the earlier size. Undo never crosses into a picture opened earlier. A filter stacks on a rotation.